The game's window can still end up on the GPU renderer: that happens on machines with a GPU and a large enough screen, or when KORVANE_PRESENT=gpu is set. A broken or missing OpenGL should never stop the game, so the picture should always be shown in software. It should also be laid out and centred exactly as the screen-watching test tool expects, so tests check what players actually see.

The presenter has two paths today, chosen in PresenterOpen and reported by PresenterPath. The window-surface path scales the changed part of the picture into the window's own pixels. The renderer path uses an SDL texture and is taken when there is a GPU and the screen is large, or when KORVANE_PRESENT forces it. Placement lives in a private Place function. It uses a whole multiple when the output is at least 640x480, and otherwise the largest fit that keeps the aspect. The screen watch tool does its own sum: an integer scale of at least 1 and an offset. So the tool and the game can disagree about where the picture sits. The renderer path also pulls in a GPU stack that can fail.

I'm dropping the renderer, PresentPath and PresenterPath entirely, rather than keeping the variable as an opt-in. Keeping it would leave the OpenGL failure mode reachable. Placement moves into a shared PlacePicture in platform/common. That function gives a whole-number factor, or the sharp scale that fills the screen's height or width, and the window surface is drawn by a shared PictureScaler. Some windows have pixels that are not 32-bit with 8-bit channels. For those, the picture is scaled into a staging surface and then copied into the window. PresenterOpen now fails only when SDL gives the window no surface. Any callers of PresenterPath and any code reading KORVANE_PRESENT probably need updating. The watch tool should use PlacePicture too. Tests should check that a picture shows at the place PlacePicture gives on odd screen sizes, and that only the differing rows are sent.